The installer accepts an install folder or printer name that leaves too little room for the package's files. Staging then writes each entry below that folder in a path with a byte limit, and a long folder or a folder not exact in the ANSI code page fails late, mid-install. The wizard and the command-line checks should refuse such choices up front.

Right now LoadPackageTexts hands back only the catalogue's model names, and RunWizard and the preset checks take nothing else from the package. CheckFolderChoice and CheckSettingsChoice judge a folder and a printer name without knowing how long the package's entry names are. Staging writes entries under the install folder in ANSI paths of at most package::kMaxStagedPathBytes, so a choice that looks fine can still be too long. The package config already knows its longest entry in bytes. I'll bundle that value with the model names in one small struct that LoadPackageTexts returns. Both paths need it: the wizard through the dialog, and the silent or preset path through CheckPresetChoices.

RunWizard's signature changes to take that struct, and PrepareWizard copies the value onto the dialog. The room argument defaults to empty on the checks, so other callers need not pass it. The folder check then converts the folder to ANSI exactly or refuses it, and it needs the folder's bytes, plus a separator, plus the longest entry to stay within the limit. Tests should cover the exact boundary at kMaxStagedPathBytes, a folder that does not convert exactly, and a package with no catalogue, where the model names stay empty but the room is still set.